Paying a sale at the till can go wrong in two ways. The gift issues that a sale's member and goods gift rules hand out take their numbers while the sale's transaction holds its rows, so tills end up waiting on each other. And when the commit's answer is lost to a dropped link, the pay can run again under new numbers and store the same sale twice. The wanted outcome is that gift issues never draw numbers inside the sale's transaction, and that a sale that was in fact stored is reported as paid and not stored again.

Today store_paid_sale reserves only the sale's own numbers (order, delivery, stock-out, checkout) in reserve_sale_numbers_apart, before the transaction. The gift issues, 会员赠品 and 商品赠品, are numbered later, while the rewards are handed out inside the transaction, so a serial is drawn with the sale's rows locked. My plan is to read the gift rules first, in the numbers step: read_sale_gift_rules counts the issues a sale can hand out, at most one member issue and at most one goods issue per line. Those forms then go to reserve_sale_numbers_apart as further forms. That covers a resumed sale too, whose own documents keep their numbers but whose issues still need new ones. I read the rules as they stand and reserve one number per possible issue, accepting gaps for issues the sale ends up not handing out, just as a failed posting leaves gaps. The rules and their numbers then go to store_sale and on into hand_out_member_rewards, which has to store each issue under its reserved number and draw nothing itself.

For a lost commit I add a stored_already check to the posting: it looks for a checkout under the reserved number whose 状态 is 已结帐. A resumed sale's checkout was held and not settled, so the check still holds for it. Tests should cover a resumed sale getting gift numbers, the order of further_numbers, and a lost-link commit ending as success with the cashier told.